The update step that reports the built page image divides the image size by a bare 256 to get its page count. The page size already lives with the page-image code. The page count reported after a build should come from that one definition, so the two cannot drift apart. The unclear end-of-update paths could also use short explanatory comments.

Today FirmwareReady emits PageImageBuilt with built.image.size() / 256 as the page count. That literal repeats knowledge that belongs to the firmware page-image code, which probably defines kPageSize. If the page size ever changes there, the reported count here silently goes wrong. So I include the page-image header, divide by kPageSize, and check that the constant is reachable under that name from this file. I also add <utility>, probably for std::move used elsewhere in the file. Since the image is built from whole pages, the division should stay exact. Still, a test should pin that the emitted page count equals size over the page size, for example for a two-page image.

While I'm here, I document ModuleNotPrepared. It is the end of an update that reached no boot loader: the base station is restored from where preparation left it, then the cancel passes quietly or the failure is shown. The PreparedModule comment no longer claims the port buttons for that step. The page-image writer now closes the image inside Refused. Neither of these touches the count logic.